When OK is pressed on the song update form but a value is refused and the form stays open, it is still recorded as the last button used. It should be recorded as OK only when the form actually closes on OK, whether it saved or nothing changed.

Right now `beforeValidation` sets `globals().lastFormButton` to "OK" as soon as validation begins. That is before the form knows whether the values will be accepted. If validation refuses something, the dialog stays open, yet anything that reads `lastFormButton` afterwards believes the user left with OK. Cancel is already recorded in its own clicked handler, so OK should follow the same pattern.

I'll remove the assignment from `beforeValidation` and add a second slot on `okButton()`'s clicked signal that sets "OK" only when `!isVisible()`. This relies on the existing OK handling, probably connected earlier in a base class, having already closed the form by the time my slot runs. Slots run in connection order, so that needs checking. It also needs a look whether an unchanged record closes the form without going through validation. The visibility check covers that case too. A test should show that a refused value leaves `lastFormButton` untouched, and that a successful save or a no-change OK sets it to "OK".